When a statement has no period and only a labelled statement date, rows that print their own year outside the couple of months before that date do not keep their printed year. A row dated 12/20/2012 on a 01/09/14 statement should come out as 2012-12-20, while yearless rows are still placed before the statement date.

Without a period, StatementDateUpdate sets CurrentTable->todate to the labelled date and takes the year from it. StatementDateReach then sets how far back the rows reach, and at 62 days that is roughly two months. This works for yearless rows: December on a statement of 9 January goes to the year before. But it makes the period short, and a short period probably constrains every date, including ones that print their own year. So a 2012 row on a January 2014 statement falls outside the window and is not kept as printed.

I think the period handling already treats a long period differently, placing only yearless dates and trusting printed years. I still need to confirm that in the period code. If so, raising the reach to 365 days is the smallest fix. It reuses that behaviour instead of adding a special case for statement-date periods. A yearless row still resolves to the year before the statement date, so the December case is unchanged. I also need to update the comments here and in the header that speak of "weeks". The existing test should gain a 12/20/2012 row expected as 2012-12-20, next to the 2013-12-31 and 2014-01-05 rows.